The shell combo box fills its drive list only once, so a disc or drive mounted after start-up never shows up, and a drive that goes away stays listed. When the box drops down it should list the drives present at that moment. The current selection should be kept if its drive is still there, and the box should fall back to the computer entry if that drive is gone.

Today TOrvikShellCombo builds its list of drive roots when it fills, and nothing refreshes that list later. Drives that come or go while the program runs are therefore invisible until something else triggers a refill. The natural moment to check is just before the list drops down, so I plan to override QComboBox::showPopup. I will keep the roots of the last fill in a member, FDriveRoots, and compare them with the drive table at that point. The refill happens only when the roots differ. That avoids rebuilding on every open, which would cost time and risk disturbing the selection for nothing.

The refill has to preserve the current path when its drive still exists. When that drive is gone, it should select the computer entry, which the test expects at index 1, and leave Path() empty. The FFilling guard probably keeps a refill from emitting Changed as though the user had picked something; that still needs a look. The test should swap the fake drive table, open and close the popup, and check three things. First, the new drive appears and the item count grows by one. Second, the path is kept. Third, after the selected drive is removed, the box falls back to the computer entry.